When the game plays in the terminal, its thread gets an alternate signal stack only once it first changes the screen. If the game recurses without end before that first change, the terminal is not given back. The game thread should have its stack from the moment it starts.

Right now the terminal's screen-change callback calls terminal_signals::give_this_thread_a_stack on every change, so that the game thread has an alternate stack. That has two faults. The stack only arrives with the first screen edit, so a crash from runaway recursion before any drawing finds no stack. It also ties a thread set-up job to screen drawing and repeats the call on every edit. The cleaner route is to let GameThread take a `started` callback and run it first on the thread in run(), before the try block. The terminal front end passes give_this_thread_a_stack, and the screen callback then only marks the screen dirty and wakes the terminal.

The window front end passes nullptr, so run() checks `if (started)` before calling it. Both callbacks are moved into the thread lambda, and run() takes them by const reference. The header's comment and declaration change to match. A test should check that `started` runs on the game thread before the game begins, and that a null `started` is harmless.